Once an Access-format book from the book list has been taken over into a new book, the list still names the old Access file. The entry should name the new book in the same place, so reopening the book does not offer the take-over again. Listing the same book twice should be avoided.

The book list keeps pairs of lines: a name, then the path on the next line. Today I can only add a path or drop a pair with removePath, which removes the first line equal to the path and the line before it. A taken-over book should keep its place in the list. Removing and re-adding would move it to a different position, so I want a replace that works in place. It loads the list and finds the first line equal to oldPath. If that index is below 1, the line is either missing or has no name line before it, so I return true without saving. I do the same when both paths are equal.

If newPath is already listed, I drop the old pair rather than create a duplicate. Otherwise I rewrite the name line to the new file's name and the path line to newPath, then save. Tests should cover a replaced pair in place, the duplicate case, an unlisted path leaving the file untouched, and equal paths. The take-over code probably needs to call this after a successful take-over, which still needs a look.